The bypass switch blends the processed and bypassed signals with a linear crossfade. The gain has a sharp corner where the fade starts and where it ends, and that corner can be heard. I want the fade shaped so the gain starts and stops smoothly. Keep everything else as it is: equal gain at every sample, the same fade length, turning round midway from wherever it is, and exact copies of the selected side once the fade is done.

Right now BypassCrossfade::mix sets the dry weight to position divided by length, and the position steps by one each sample toward 0 or length. That is a straight ramp, so the slope jumps at both ends. I'll change it to a raised cosine, 0.5 − 0.5·cos(π·position/length). Its slope is zero at both ends, it rises from 0 to 1, and it is symmetric about the middle, so the wet weight of 1 − dry still adds up to unity gain. Only the mapping from position to weight changes. The stepping, the turn-round logic and the early break once the target is reached all stay as they are. Calling cos for every sample in mix seems wasteful, and mix is noexcept and runs on the audio path. So prepare will build a table of length + 1 weights, indexed by position, and mix will look the weight up. Building that vector allocates, which means prepare can no longer be noexcept. The member starts as { 0, 1 } so that a crossfade that has not been prepared still matches its default length of 1. I'll make the weight function public and static so tests can compute the expected values.

The test needs to pin down the shape itself. The weight should be exactly 0 at position 0, 0.5 at the midpoint and 1 at the end. One interior value should be checked against the cosine formula, and weight(p) + weight(length − p) should equal 1 for every p. The existing sequence checks should then be written in terms of positions rather than fixed fractions. I'll also update the comment on the test's fadeLength, since a fade that turns round midway blends fewer samples than fadeLength − 1.